The observation screen misleads in several ways. Choosing an observatory quietly makes up a data file when one is missing. A date left over from a table run falls outside the file's records, so a run accepts nothing, and nothing says why. Stop and Continue do not work during an experiment series. Plot scales edited mid-run are ignored. The day field shows float noise such as 15.3100004196167. The screen should report missing files and keep dates inside the file's records. It should say how each run ended, let a series be paused and resumed, pick up scale edits at once, and show clean dates.

Today OnObservatory calls EnsureObservatoryFile before SelectObservatory, so a missing file for planets 0, 1, 2 or 4 at observatories 1–5 gets generated instead of reported. I drop that call and let SelectObservatory's own "not found" message reach the user. Once a file really opens, the date fields may still hold the date of an earlier table source, such as year 748. The helper FitDateToRecords compares the year with the file's record span and, when it falls outside, returns the last record's day, month and year. I put those into the fields, call OnDmyToJd so the JD follows, and write the span into a new runLabel. If the source is simulated, kSimulatedNote goes on the same line. Moving to the last record follows what the label promises. A date inside the span is left alone.

Runs that end silently are the second problem. ObservationRun now has Summary and NoStepReason. After every single-run turn that stops, EndOfRun puts the summary in runLabel. A separate message box appears only for a plain ending, meaning EndYear or EndOfFile, outside series mode, with NdR zero. A user stop should not pop a box. OnStop writes the summary for both single runs and series. When Start is refused with kReopenFile, the label adds kReopenHint. A second label, servedLabel, shows src_.servedBy(), and I refresh it on table choice, kind switch and close. Opening one of the ten table workbooks may start LibreOffice, so I set a wait cursor only when FindTableWorkbook finds the file and the source is not builtin-only.

For series, OnContinue and OnOneStep currently return as soon as seriesMode_ is set. I route them to series_->Continue and series_->OneStep, resetting runStartMs_ and runStartSteps_ the way a single run does. SeriesTurn must not call EndSeries when the series was stopped rather than finished. Otherwise a pause would reset the date fields and experiment number, and Continue could no longer resume. Before a series starts, PlanFitsDate lets a template plan follow the field date. A plan loaded for another date runs only if the user agrees. FollowSource also asks the plan screen to follow after each source choice.

The scales MT_, MAlfa_, MdAlfa_, MdR_ and dY_ are read only when a run begins, so I add ReadScales to both Turn and SeriesTurn. A field that is not a number keeps the old scale. So does a zero, except dY, where zero is a valid offset. The day field holds a float, and widening it to double exposes noise. ShowSingle formats from the float's shortest text through SingleText, then FixMK. I use it wherever a day is displayed.

The pictures read m_.X, m_.Y and m_.Z directly, and for the geocentric rays they rebuild angles from Lnab and Bnab. I switch to the run's HelioView and GeoView. The Sun sits at the origin, the Earth and planet come from the step's heliocentric vectors, and nothing is drawn when a view is not valid. For the date-to-JD conversion, the rounding to thousandths moves into FieldJD, so the JD field shows m_.JD directly and run settings get the same value.

Tests need to pin down several things. A missing PARI4.txt is reported with exactly "Не найден файл" plus its path, and nothing is created. A file with records from 1985 to 1990 moves year 748 to 1990, month 3, and the label names the span and the simulated note. An all-rejected run gives one message quoting dR >= dRmax and a summary starting "принято шагов 0". A restart gives "Надо открыть файл снова". A changed mdR takes effect at the next step, and the day text stays within nine characters.